A few tests in the program-options device tests are not laid out the way the project's formatter lays them out. The EXPECT_EQ on the config file bytes in the path-wins-over-port-number test is wrapped differently, and the trailing comments in the table of broken path records are padded to a column the formatter would not choose. Running the formatter over the file should produce no changes, so these spots need to match its output. The tests must keep checking exactly the same bytes and cases as they do today.

The file holds two spots the formatter would rewrite. First, in APathIsKeptAfterTheSwitchesAndWinsOverThePortNumber, the check that Zarnik_M.cfg holds the switches record followed by the ZXP record is split across three lines. The formatter keeps ReadBytes and the start of the expected string on the first line, then lines the continuation up under the expected value. Second, in BrokenPathRecordsAreRefusedAsAnyOtherTail, the trailing comments in the broken array (an empty path, cut short, two paths, switches after the path, a zero byte inside) sit much further right than needed. The formatter pulls them in to two spaces past the longest entry.

This is whitespace only. I accept the formatter's output as it stands and do not hand-tune around it, because the formatter's output is what keeps the file stable. The risky part is the byte literals. Each std::string carries an explicit length, such as 12 for the ZXO/ZXP prefix and 6, 9, 14, 13 and 9 for the broken records, and some contain embedded \x00 and \x03 bytes. Rewrapping must not touch a single character inside those literals or their length arguments. Otherwise a test would quietly compare a different record. The concatenation order of the expected bytes (prefix, then the device length as a char, then the device) has to stay the same too.

Other test files in the project are probably being run through the same formatter at the same time. I leave their content to those files. No new test is needed here. The existing tests should pass exactly as before, and a formatter check on this file should come back clean.